The companion terminal's "did you mean" hint for an unknown option should hold up under hostile input. The page can pass whatever its link holds as an option name, so a name as long as a whole text must be answered promptly with no suggestion. Near misses such as "--formatxxx" should still get "did you mean --format?".

The existing test checks a few misspellings: dropped letters, swapped letters, a single dash, and a missing letter in "--across-lines". It also checks that "--zzzzzz" draws no hint. Nothing checks a name with extra trailing characters, and nothing checks a very long name. The suggestion probably compares the given name against every known option by an edit distance. If that builds a full table, a 100000-character name makes it do work and use memory in proportion to that length for each option, only to conclude that nothing is close. I want the closeness check to give up early when the lengths already differ by more than the allowed distance, or to bound the work some other way. Capping the accepted input length elsewhere would be a weaker fix, because it hides the cost instead of bounding it.

The early exit must not lose real near misses. I still need to check that "--formatxxx" falls within whatever threshold the code uses against "--format". The test then pins down both sides. "--formatxxx" still exits with status 2 and names "--format". A name made of "--" and 100000 'x' characters produces no "did you mean" at all.